Hiding an optional content layer in a PDF does not reach text search. The glyphs come from cached display lists that hold every layer, so a search can match, and highlight, text the user has hidden. Search should only find text that is actually shown.

Right now `PDFGlyphCollector::collect` runs the cached display list straight into its text device. The display list cache now records pages with every layer turned on, and rendering leaves hidden layers out by running the list through a layer filter device. Glyph collection skips that filter, so text in hidden layers still turns up in search. I want `collect` to take an optional `const PDFHiddenLayerNames *hidden`, defaulting to null so existing callers keep working. When both a list and `hidden` are present, it wraps its device in `PDFLayerFilterDevice` and drops the filter in the always block. This follows what `draw` does in the renderer, so both paths see the same layers. The header needs to include `PDFLayerFilterDevice.h`, and the doc comment should say that hidden-layer text is left out of `list`.

The page-only path, with no list, gets no filter. Callers there apply the layer state to the engine's document before loading the page, but not to a private document, so that run probably already respects it; this still needs checking. The search caller should take `hiddenNames()` once, before it takes the lock, so that the state it searches matches a single moment. A test should hide a layer that holds some text, search for that text on a page with a cached list, and expect no match. It should then show the layer again and expect the match to come back.